In a multi-line comment input bar, the caret sits in the wrong place once the last paragraph wraps. It sits at the right edge of the line instead of just after the last typed character. It should follow the end of the text on the final wrapped line, so users see where their next letter goes.

Right now `TextView::caretRect` puts the caret after the width of the whole last paragraph, capped at `params.maxWidth`. For a paragraph that wraps, that measured width is the widest line, so the caret jumps to the right edge. The old comment says this itself: it is only exact for a single-line paragraph. The fix has to find where the last wrapped line starts. I can binary-search over grapheme clusters for the shortest prefix that already needs as many lines as the whole paragraph, then measure only the tail from there. If the search stops inside a word that wrapped whole, I step back to that word's start. One-line paragraphs keep the plain measurement, and an empty last paragraph still gives zero.

The scroll test already types well past the second line. Under the fixed-width measurer (not pango), it should pin the caret's minX. The test's comment explains the expected value: 75 characters, 14 points each, 16 per 235-point line, so the caret sits after the last line's 11 characters. That gives 5 + 11·14 + 1, where 5 is presumably the inset, not the right edge.